The library's header declarations (print helpers, stream readers, the format buffer size) all sit in the global namespace, where they can clash with names in user or checker code. Everything should live in one library namespace, and the compiler-attribute macros should be defined in one place, not per header.

Right now this header defines DAZEZIR_PRINTF_FORMAT itself, switching on __GNUC__ or __clang__ to apply the printf format attribute and expanding to nothing otherwise. The stream reader header does the same kind of thing for DAZEZIR_COLD. Every declaration here, including __dazezir_format_buffer_size, println and __dazezir_print_one, is global, so a user who defines println or a similar name collides with us. The fix is to wrap the header's declarations in namespace dazezir and to pull the attribute macros from a shared text/compiler.h.

I could have left each macro where it is and only added the namespace. But the same compiler check repeated across headers is likely to drift apart, and macros ignore namespaces anyway, so one shared header fits better. The include goes before the namespace opens, so it stays at global scope. The closing brace goes before #endif. The matching .cpp definitions probably need the same namespace, and callers need qualification or a using-declaration; both still need checking. A test should show that a user-defined global println coexists with the library, and that the format warnings still fire on GCC and Clang.